The comments say the moment transform is NaN "at the pose where E is the identity", which reads as if that pose is always singular. In fact the equations stay regular there when no moments are applied. The comments should say so, and tests should pin down that without moments the residual and derivatives there are finite and correct.

The header comment of the residual derivatives file explains why quantities that do not depend on a column's angle or rate get no tangent at all. The reason given is that the NaN of the moment transform "at the pose where E is the identity" must stay out of that column. The dual-number header says the same. That wording is too broad. The tests now being written show that with all moments zero, the residual and both Jacobians at the zero pose are finite and match complex-step derivatives. Rows 1 to 9 turn NaN only once a moment is applied. Singular poses also include the first-angle-only pose when the first joint axis is exactly thorax Y.

So I am rewording both comments to say "with moments applied where E is the identity". The reasoning about structurally zero tangents stays as it is, because 0*NaN would still leak when moments are non-zero. The tests should check two things. At those poses without moments, everything is finite and agrees with complex step. With a moment, the NaN stays confined to residual rows 1 to 9 and the leading 9x9 block of the angle derivative.